Tests that expect a single error box each repeat the same steps. They take the shown errors, check that there is exactly one under the program's title, then compare its text. When the count or the title is wrong, the failure output is unhelpful. I want one shared way to read that single error's text, so that any unexpected boxes show up plainly in the comparison.

Today ScriptedDialogs::takeErrors first delivers the reported errors and then hands back the whole vector of ShownError. One inspector test has its own private shownError helper. It returns the text when there is exactly one box under vap::ui::applicationTitle, and otherwise a "<N error boxes: text>" summary. The menu test instead checks the size and then errors[0].text inline. When the size is wrong, that check fails before anyone learns what the box said. Moving the helper into ScriptedDialogs as takeError lets both tests write a single QCOMPARE.

I'll build takeError on top of takeErrors, so reported errors are still delivered first. The fallback string will also include the first box's title. That way a box showing under the wrong title is easy to spot, which the old helper missed. An empty list yields "<0 error boxes: >". The inspector test will drop its helper, the menu test will switch over, and the header will declare takeError.